On the Qt build of the estimating application, the status bar's message pane does not follow the user's pointer. When a menu item is highlighted or the pointer rests on a toolbar button, the first pane should describe that command, the way the Windows version does. When nothing is highlighted it should go back to the idle text, ﾚﾃﾞｨ. This also applies to greyed menu items, because users want to know what a command does even when it is disabled. Toolbar tooltips should use the prompt's tooltip part and fall back to the button's own text when there is none.

Today the Qt main window builds its menus and toolbars from the frame's descriptions. Each toolbar action only gets the button's plain tip as its tooltip, and no event reaches the frame when a menu item is highlighted or a button is hovered. So the status bar's first pane never changes. The frame-side work goes into MainFrame, in the form of a prompt table, promptText, toolTip and dispatchCommandHighlight, so that every backend feeds the same entry point. The Qt window connects QMenuBar::hovered, filters mouse moves on its menus and Enter/Leave on toolbar buttons, and tags each button with a "kivCommand" property so the filter can tell which command it belongs to. Driving the pane from the frame rather than calling QStatusBar::showMessage keeps the headless backend and the Qt one in agreement. The frame's status bar stays the single source of the pane text.

Greyed items are the awkward edge. QMenu never makes a disabled action active, so hovered alone would skip them. That is why the menu's MouseMove is filtered and actionAt is used on the pointer position, whatever the item's enabled state. Keyboard navigation skips disabled items, so after Key_Down the active action should be 切り取り (57635), not the greyed 行複写. Closing the menu must restore the idle text. Leaving a button must do the same.

The existing test in this file is a single TEST with its setup and teardown inline, covering start-up with the command-line estimate. I want a second test that starts the application the same way. So I am turning the world into a fixture: profile home, exe folder with the reference files, electrical mode, a two-item estimate file, and the Qt backend. SetUp writes the files and installs the backend. TearDown settles, flushes deferred deletes, and resets the backend, the backup writer, the program directory and the run mode. QApplication has to be a member initialised before the backend, because the backend watches its events.

The new test opens 編集(&E), finds 行複写 by its data id 32794, and sends a MouseMove to its centre. It then checks that both main->statusBar().paneText(0) and the message QLabel read 指定した行を他の場所に複写します. Next it sends Key_Down and expects 切り取り's prompt. The message label is the status bar's first direct QLabel, which I pick as the one lying in the left third. So I resize the window to 1200×700 to give the longer prompts room beside the fixed panes. Before any menu opens, the label should read ﾚﾃﾞｨ, which shows that setting the prompts applies the idle text. After edit->hide() it should read ﾚﾃﾞｨ again.

I also want a picture for review. I grab the window, paint the popup's grab onto it at its on-screen position, and save kiv-menu-prompt.png under the output folder. Then I assert with inkIn that there is ink inside the message pane's rectangle.

For the toolbar, I find the buttons for コピー (57634) and 行複写 by their command property. I check their tooltips: ｺﾋﾟ- for the first, 行複写 for the second, meaning the prompt's tooltip part or else the button's own text. A synthetic QEnterEvent on the copy button should show 選択範囲をｺﾋﾟｰしてｸﾘｯﾌﾟﾎﾞｰﾄﾞに保存, and a Leave should restore the idle text. The new test needs headers for QEnterEvent, QLabel, QMenu, QMenuBar, QKeyEvent, QMouseEvent, QPainter and QStatusBar. The file's opening comment should mention that the pane follows menus and buttons.